Two test suites each carry their own loop that feeds odd wire input to kest and to protobuf and compares the results, and the two loops have drifted. The compat suite compares against protobuf's plain serialization, which need not order map entries the same way twice, and it only checks kest's encoding. The telemetry suite cannot express rows where the two knowingly read differently. One shared check is wanted, so that every suite states such cases the same way and reports all mismatches at once.

Today the telemetry test keeps a deterministic `bytes_of` that serializes through a `CodedOutputStream` with deterministic serialization on, so map entries come out ordered by key. It runs a generic lambda over three tables, and only when the row expects `KEST_OK` does it check that `to_proto` into a fresh message and `kest::encode` both match protobuf's bytes. The compat test's `KnownDifferences` has its own loop with a `same` flag, but it compares only `kest::encode` against `SerializeAsString`, which is not deterministic for maps, and it never checks the message `to_proto` builds.

I want one template over the kest record and the protobuf type, taking a list of rows with the description, hex, kest's expected result, whether protobuf accepts, and `same` defaulting to true. It lives in the shared header next to `to_proto`, and `bytes_of` moves there with its protobuf io includes, so the telemetry file drops its copy and those includes. The template collects every row that departs from the table into one string, and each call site compares that string with "". A failure then names every broken row with the actual kest result, protobuf's verdict and whether they read differently, instead of a scatter of separate `EXPECT`s.

The condition for `same` has to be exact. When kest fails or protobuf rejects, it counts as true, so error rows keep the default. Otherwise it requires `to_proto` to report nothing, the rebuilt message's bytes to match protobuf's, and kest's own encoding to match too. Unknown fields must be cleared from protobuf's message before comparing. The compat rows marked false, such as the bool set above its low 32 bits, must still report a difference.